The prefix and suffix test for StartsWith and EndsWith is harder to read than it should be. Its cases sit in an anonymous struct array of raw C strings, and the loop body has to rebuild std::string copies and a separate wide affix before it can check anything. Neighbouring table-driven tests are being tidied toward one style. This test should follow that style, state plainly that it covers both narrow and UTF-16 text, and keep exactly the same cases and expectations.

The test now declares an unnamed struct of `const char*` fields and a `cases[]` array, then loops over it. Inside the loop it copies `c.text` into a `std::string`, wraps `c.affix` in a `std::string_view` for the narrow calls, and builds a second `std::string` from the affix just to construct `wide_affix`. The mutable `wide` and the extra copies are noise. A comment also has to explain that the UTF-16 strings are covered, because the test name only says "PrefixesAndSuffixes".

I want a named `Case` struct holding `std::string` text and affix, and I want the cases written inline as a braced list in the range-for. That is the same form I am using in the HelpURLTable and Utf8 tests. With `std::string` members, the narrow checks can pass `c.text` and `c.affix` directly, and both wide strings can be const locals built from the members' iterators. I still need to confirm that the narrow StartsWith and EndsWith overloads accept a `std::string` affix as cleanly as the `string_view` did. I rename the test to PrefixesAndSuffixesOfNarrowAndWideText so the coverage is stated in the name and not in a comment. The short per-case notes, such as "an affix longer than the text", go away, but the cases stay self-explanatory.

The six cases stay exactly as they are: a suffix match, an empty affix that both starts and ends, an affix longer than the text, a difference only in the last unit, a difference only in the first unit, and a repeated affix. Widening char to char16_t element by element is fine because every case is ASCII. On the wide side, StartsWith still takes `affix.c_str()`, so it exercises the null-terminated pointer form, and EndsWith still takes the string itself. The test should pin the same expected result for both widths in every case.